A kept file is recorded in two places that don't line up. The photo engine passes loose values (type folder, name, extension, start sector), while the group engine keeps the same facts on its open file. The zeroed sectors of each file are tracked in a map keyed by path inside the controller. One record of a carved file is wanted, so that report rows, counts and zeroed sectors come out the same in every mode.

Right now OpenFile holds the extension, path, name, uid, type_folder, start_sector and counter_before side by side with group-only fields: max_size, header, slot, verdict and closed. Record_Kept takes type_folder, name, extension and first_sector as separate arguments. It builds the path itself and looks up a zeroed_ map that Note_Unreadable fills by path. I want one base type, salvex::PassFile, in the salvex namespace, that any carved file fills in. It holds extension, type_folder, start_sector, the pass's count with this file, the counter before counting, and name, uid and path as the user sees them. OpenFile derives from it and keeps only the group fields. Record_Kept can then take a PassFile and the zeroed sectors by value.

I'm deriving rather than nesting a member, so existing reads like file.path keep compiling. The pass's state (streams, Fol_Cnt_Array, MultiHeader_Array) probably moves into a CarvePass that the controller befriends. Tests should pin that a file with zeroed sectors lands in files_with_zeros once, and that the report filename and source_offset match the file's start sector.